A single Lin-Kernighan run stalls in a deep local optimum on larger instances: pcb3038 stays about 0.11% above the optimum no matter how many more trials it gets. Long runs should escape that optimum and get closer to the optimum. Short runs should behave as they do now.

Today RunConfig holds only trials and moves. A run is one chain. The first trial optimises a randomised greedy tour, or `best` when given. Each later trial kicks the run's best tour with a double bridge among nearby nodes and re-optimises around it. A single chain like this keeps circling one basin, so extra trials stop paying off. I want a second, independent start, then to combine its tour with the first. Raising the kick strength or restarting from scratch would throw away the good structure already found. Partition crossover keeps the edges both tours share and picks the better component where they differ.

So the first half of the trials goes to opening_chains chains, default 2, each started from a fresh greedy tour. Their tours are folded together by merge_tours, and the second half kicks the merged tour. Runs under the minimum trial count (40) skip all of this, so short runs are unchanged. The header comment has to describe the window kick, the undo of a worse result, and the merge. A test should check that a run is still deterministic for a fixed rng_state, and that short runs behave exactly as before.